The DDL type parser chooses its own default format for date, time, timestamp and time-with-zone types when no quoted format is given. This can drift from the defaults the rest of the type system uses. The parser should use the shared per-kind defaults so every path agrees.

Right now read_parameters, in the Params::kFormat case, falls back to a local default_format(Kind) when take_quoted_format finds no quoted string. That helper switches on kDate, kTimestamp and kTimeTz and returns kDefaultTimeFormat for every other kind. It is a second source of truth for per-kind metadata. Anything added to the type table, such as a new temporal kind or a changed default, would be silently missed here, and the catch-all branch would hand out the time format. Since a type table exists that describes each kind, I'd rather ask describe(kind).default_format and delete the local switch than keep both and try to keep them in sync.

I need to include the type table header. I also need to check that every kind that reaches Params::kFormat has a non-null default_format in its descriptor, because with_format would otherwise get a null pointer where the old code always had a string. Once this is done, the kDefault*Format constants may have no other users here. A test should parse each format-taking type without a quoted format and check that the result's format equals the table's default. It should also check that an explicit quoted format still wins.